The viewer bench's view mode measures the first overview and the 1:1 tiles, but not the averaged overview that the viewer now computes while idle to replace the first one. It should also time that averaged read and report it next to the other timings and the peak memory. This shows what the refinement costs on large files and how much memory it takes.

Today View opens the file the way the viewer does, reads the overview picture at its step, works out stretch limits and statistics, then reads the tiles of a 1400 x 900 window at 1:1. It prints those times and ru_maxrss from getrusage. The viewer's display layer now refines its overview while idle, in slices of about a million source pixels, using the area-average reader. The bench never runs that path, so its cost on big rasters goes unmeasured. I want the bench to run the same engine code, so I call ReadAreaAverage directly, not the slicing in the display layer. The slicing only exists so the worker can go back to tiles. The averaged pass covers columns x rows at the overview's step for each band, so one call with the window {0, 0, columns, rows, step} does it for band 0. I pass a null cancel flag, since nothing cancels a bench run. The result lands in the existing overview buffer. That is fine because limits and statistics are already computed and only the timing matters. It also keeps peak memory from counting a second buffer that the viewer itself holds only while refining. The averaged read comes after the tile timing, so the tile numbers stay as they are. The printf and the header comment both need the new field. Running the bench on a large file should show a plausible averaged time, and the tiles figure should not move.